On Unix, a folder that an earlier version created readable by other users stays that way, because the existing-folder case is accepted as it is. The folder should end up private to its owner every time it is checked. A link sitting in the folder's place must not be followed.

Today makePrivateFolder on Unix handles the case where the folder has to be made, and reports a reason through why when that fails. Once the folder exists, though, it just returns true and never looks at its mode. So a folder left with group or other bits by an older release probably stays open to others indefinitely. I want the check to run whether or not the folder was just made.

Changing permissions by path would act on whatever the path points at, including a link. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then fstat and fchmod that descriptor. Both the stat and the mode change then apply to the same directory object. O_NOFOLLOW only covers the last path component; parent links are still followed.

The cases to handle:
- A link or non-directory in its place makes the open fail, and strerror(errno) goes into why.
- A folder owned by another uid is left alone and counts as success.
- A folder with no bits in 077 is not touched.
- Otherwise it gets 0700. A failing fstat or fchmod reports errno before the descriptor is closed.

This needs fcntl.h, and the non-Unix branch stays as it is.

Tests should pin down the following:
- An existing 0755 folder comes back 0700.
- A 0700 folder is unchanged.
- A symlink to a directory fails with a non-empty why.
- A fresh folder still ends up 0700.